Three things go wrong in the data bridge today. Against PostgreSQL, the psqlODBC driver loads a whole result into memory before handing over the first row, so the bridge's memory grows with the size of the school. Against SQLite, where dates are stored as text, statements that compare columns with date literals do not behave as date comparisons. And nobody can tell how many statements a run actually sends to the data source. We want bounded memory on PostgreSQL, correct date comparisons on SQLite, and a count of statements sent that can be read at the end of a run.

Today Open works out the driver inline and passes it only to WithClientCharset. That adds a client character set for FreeTDS and does nothing for any other driver. PrepareStatement has a single job: on DBMSs other than SQL Server (when keepsHints is false) it strips table hints, and otherwise it hands the statement on untouched. Execute prepares the text and calls SQLExecDirect. Nothing records how many statements went out.

For PostgreSQL, the cause lies in psqlODBC's defaults. Without UseDeclareFetch and Fetch it buffers the entire result. The right place to fix this is the connection string, next to the FreeTDS charset fix. I compute the driver once in Open and pass it to both WithClientCharset and a new WithDeclareFetch, so DriverOf is not called twice. WithDeclareFetch must respect a data source that already chose either setting, including the driver's short keys B6 and A7, and including values set in the DSN's odbc.ini entry. That check lives in the connection-string code. Both calls sit inside the existing try, whose catch of std::invalid_argument leaves the text alone.

For SQLite, I decide once per Open from SQL_DBMS_NAME, just as keepsHints is decided. I store a datesAsText flag in Impl and let PrepareStatement apply AdoDateLiterals::CompareAsDates after hint removal. Keeping both rewrites in PrepareStatement means every path that already goes through it picks up the date handling without separate work. I still need to confirm that recordsets prepare their text through this function too. Hints come off first, so the date rewrite sees the text that the driver will actually receive.

For the count, I add statementsSent to Impl, a public StatementsSent() accessor, and a private CountStatement(). The header promises the count spans every Open of the object, so Open must not reset it. It counts only statements the bridge itself hands over, not the driver's own fetches or catalogue look-ups. In Execute I count just before SQLExecDirect, so a statement that fails or returns SQL_NO_DATA still counts as sent. Recordsets, including a forward-only recordset that is run again, must call CountStatement as well. It is private, so I need to check how the recordset code reaches it, probably through the same access that Attach and Detach use. The layer above, which remembers existence checks and logs the totals, builds on this accessor.

Tests should pin down WithDeclareFetch across the psqlODBC names (library paths, "PostgreSQL ANSI", a custom name ending in psqlodbca.so). They should also check that a source setting UseDeclareFetch, Fetch, B6 or A7 in any letter case is left alone, and that FreeTDS or an empty driver stays unchanged. A DSN name that does not exist keeps the profile lookup from finding anything. For the counter, a test should show it rising by one for each Execute, including a failing one, and carrying over across a second Open.